The layer mixer, the organ engine and the subtractive engine each keep their own private type for events waiting to be delivered. Each one also has its own way of queuing and dropping them, and its own hard-coded 1024-frame block size. The copies behave slightly differently and keep drifting apart. We want one shared notion of a pending event queue and one shared block length across the stream engines. Queuing and dropping events should behave the same everywhere and still allocate nothing while a block renders.

Today each Voice in the layer mixer holds a std::vector<Pending>. That vector is reserved to QUEUE_ROOM when a layer is set, grows by push_back in route, and is thinned by std::erase_if in drop_queued_notes. LayerMix also keeps a due_ scratch vector, reserved to QUEUE_ROOM, that exists only to sort out what is due in a block. Halls get their two buffers sized with a literal 1024. The organ engine has the same arrangement under other names: Queued, a taken_ vector and its own block constant. The subtractive engine has pairs in queue_ and a sorted_ vector, plus BLOCK. Three near-copies of one idea is where the drift comes from.

My plan is to route everything through the shared events::Queue and BLOCK_FRAMES, which I'm adding. A Voice's queue becomes an events::Queue built with QUEUE_ROOM in LayerMix::set. route pushes {clock_ + at + d, channel, kind}. drop_queued_notes uses the queue's own drop_if to remove queued note-ons with nonzero velocity, keeping note-ons with velocity 0 because those act as releases. The hall buffers take BLOCK_FRAMES. Since the queue handles ordering and taking due events itself, due_ goes away along with its reserve. The delivery code in this file that used due_ still has to be rewritten against the queue's interface, and I need to check that nothing else reads the removed Pending type.

Edge cases include delivery order for events with the same due frame, and the fast path in route. When the delay is zero and the queue is empty, the event goes straight to the engine, and that path must stay as it is. A test should pin down several things. Delayed events should arrive on the right frame and in arrival order. drop_queued_notes should remove sounding note-ons but keep note-offs and velocity-0 note-ons. And once a queue is built with room, the steady state should not allocate.